Setting up the data directory can fail for no good reason: if another running copy creates a missing parent folder at the same moment, startup reports that the directory cannot be created. It should succeed whenever the directory does end up existing, and folders it creates should stay private to the owner, as the data files are.

Today prepareDataDir walks up from the cleaned path, collecting each component that does not yet exist until it reaches one that does, or the root. It then calls mkdir on each with owner-only read, write and execute permissions. Any failure is fatal, including the case where another process created that component between the existence check and the mkdir. That race is the cause. The code also keeps its own directory-creation logic next to the store code, which now does its file work with direct POSIX calls.

I will hand creation to the shared directory helper in store/safe_file.h. A false return counts as an error only if the path still does not exist afterwards. I still need to check that the helper creates each missing level owner-only, as the loop did. The isDir check that follows stays, so a regular file sitting at the path is still rejected. One difference is that the error message now names the whole path, not the component that failed. A test should cover several missing parents being created owner-only, an existing directory being accepted, and a file at the path being refused.